When a host hands the plug-in blocks faster than it plays them, notes passed through to the keyboard come out wrong. This happens when it catches up, processes ahead of time, splits a period into sub-blocks or bounces offline in long blocks. A note's end can reach the keyboard before its start, notes come out far shorter than the host played them, and some stay on. Notes still sounding when the host suspends or closes the plug-in can also be left hanging. The keyboard should get every note's end after its start, about as long as the host's samples place them, with none left sounding.

Today the thru sender stamps each event from the wall clock read at the start of the block. In `beginBlock` it keeps `nowMs` and `msPerSample`, and `send` stamps with `delayedStamp (samplePosition, delayMs, msPerSample, nowMs)`. That works only if the host calls `processBlock` at the pace it plays. When blocks come back to back, two consecutive calls read almost the same `now`. A note-on at sample 400 of one block can then be stamped later than its note-off at sample 0 of the next. The keyboard gets the off first, the on afterwards, and the note sticks. The same collapse squeezes note lengths toward zero for sub-blocks and for an offline bounce, where a 4096-sample block arrives in far less than its duration.

The fix is for stamps to follow the host's samples rather than each block's clock reading. I am moving that bookkeeping into a `BlockTimeline` passed to `beginBlock`. It advances by the samples actually handed over and lets the clock fall behind and catch up at a bounded rate. It never jumps backwards. The sender also keeps a `lastStamp` so no stamp precedes one already sent. One alternative is to clamp each stamp to the previous one and otherwise keep wall-clock stamping. That fixes the ordering but still flattens lengths for sub-blocks and bounces, so the timeline is the better shape.

The sender's classification also needs tightening. `noteKey` treated every 0x80/0x90 message alike. I am splitting it into `endedKey`, which covers a note-off or a note-on at velocity 0, and `struckKey`, which covers a note-on that sounds. A zero-velocity note-on then counts as an end, and floods of note-offs for notes that never sounded stop eating the room kept for real ends. The stalled-output test in the timing suite grows a case for that. Suspend and close need a look too. Suspending should flush everything still pending. Closing may drop events stamped for later, such as a note-on handed over ahead of time, but must never drop the end of a note that reached the keyboard.

For the hosted tests, I need a helper that replays the keyboard's transcript for one channel. It should count notes struck, ends with no matching start, and notes still sounding, and record each note's length on the keyboard's clock. Giving each scenario its own channel lets one transcript serve several cases without them interfering.

The first test drives four shapes. The first is back to back at 480 samples. The second is a note-off 2 ms after the block's end. The third is 120-sample sub-blocks. The last is a 4096-sample offline bounce, which needs `effSetBlockSize` between a suspend and a resume, with `processLevel` set to offline. For each shape it checks that every note was struck, none ended unstruck and none is left on. Lengths must be at least the host's length shrunk by twice `BlockTimeline::catchUp` (less a hundredth of a millisecond of slack), and under the host's length plus 50 ms. The lower bound allows for blocks run ahead of the clock, and the upper bound allows for a slow machine starting a block late but never early. The test waits for the last shape's final note-off before reading the transcript.

The second test plays two held notes plus one played and ended, then a third held one struck blocks later. It suspends on channel 4 and closes on channel 5, waiting each time for note 67's end. Suspended, all four notes must be struck and each ended once. Closed, at least three must be struck, each struck note must end exactly once, and none may be left sounding.